Every time the engine saves its state file, it re-renders the whole indented JSON text, including long lists such as open positions, history points and events. Almost none of these change from one save to the next. Redoing all of that text on every save is wasted work that grows with the size of the lists.

Reusing the text of entries that have not changed needs a dependable way to tell, cheaply, that an entry's values are exactly what they were last time. That comparison has to cover plain records as well as arbitrary JSON values such as events.

Today the record helpers only write: write_record walks a record through its Form lambda and emits each named member to a JsonOut. Nothing can say "these two records hold the same values" without rendering them. The state writer wants to keep each list entry's rendered text and copy it when the entry is unchanged. For that it needs a key that is equal exactly when the members are equal. I plan to build that key by reusing the same Form walk, so the key can never drift from what gets written.

My approach is to append raw bytes to a std::string. Numbers go in through their in-memory representation, so distinct values never compare equal the way they might after being formatted as text. Texts carry their length first, so "ab"+"c" cannot collide with "a"+"bc". Wrapped members follow their kind: objects recurse through their own form, lists put their size first, and anything else goes in as a plain value. Member names are skipped for records, since the form fixes them. A general Json needs its type tag, sizes and member names, so I declare append_value for Json here and define it out of line, with a switch over value_t. Byte copies of numbers fit an in-process cache only. The key is never stored or compared across builds.

Edge cases: a double's bytes differ for 0.0 and -0.0, which at worst causes a needless re-render and never a wrong reuse. Bool, ints and size_t all go through the arithmetic overload. Tests should confirm that equal records give equal keys, and that any single member change, including a text length shift or a list size change, gives a different key.